Looking up an instrument's last rate of the day, and the books' last rate, walks back through every deal the desk made that day on each call. As the day fills up these lookups get slower, and they run often. The market board has the same problem: it rebuilds its whole view of the day from every deal each time it is asked. Lookups should cost about the same late in the day as early, and give the same answers. Readers that keep their own view also need a reliable way to tell when the desk's deals were replaced rather than added to.

Today DealFile::lastRate walks the desk's made vector from the back and returns the first deal whose index and instrument match. QuoteMarket::lastRate has its own copy of that loop. It only accepts deals where the buyer or seller was shown the book's ticket. Both loops are linear in the day's deals and run on every range check, so the cost grows through the day.

I plan to keep the answers in the desk itself. Desk gets two maps keyed by index and instrument: lastRates for any deal, and lastBookRates for deals where either party has a non-empty shownTicket. A static noteRate fills both, and dealMade calls it right after push_back. lastRate takes an onBooks flag, defaulting to false, and becomes a single map lookup. QuoteMarket can then drop its loop and call it with onBooks true. I keep this inside DealFile instead of having each reader cache rates, because only DealFile knows when made changes.

The tricky part is when made is replaced instead of extended. The readDay take lambda assigns kept deals to made. dropSamplesNumberedTwice erases sample deals whose numbers the store already uses. Both are followed by recount in the take path. So recount clears both maps on every desk and calls noteRate for each deal in order. A later deal overwrites an earlier one, which matches what the reverse scan returned. I still need to check whether dropSamplesNumberedTwice is reached anywhere without a recount after it; if so, the maps could keep a dropped deal's rate.

Readers that build on the deals, such as MarketBoard's today view, need to know about these replacements. Comparing sizes is not enough, because a replacement can leave the count unchanged. So Desk gets a replaced counter that DealFile exposes as replacements(). The take lambda bumps it whenever it assigns made. dropSamplesNumberedTwice bumps it only when remove_if actually found something to drop, so a call that removes nothing does not force readers to rebuild. Plain additions through dealMade leave it alone, so readers can keep adding new deals onto what they already hold. MarketBoard can then hold its day map, add only the deals it has not yet taken, and start over when the counter moves.

A test should check these points. After several deals on the same instrument, lastRate returns the newest rate. With onBooks, it skips deals where neither party was shown a ticket and returns false if there are none. After a day read replaces the deals, both rates come from the kept deals only. replacements() goes up on a day read and when samples are actually dropped, but not on dealMade or on a drop that finds nothing.